On high-DPI monitors the picture buttons misbehave. Their mouse-move handlers get raw pixel positions while every other control reports 96-DPI units. Their flat-face borders, corner radii and focus insets also stay at fixed 96-DPI pixel sizes. Buttons should look right at any DPI and report mouse positions consistently.

The dpi helpers have Scale, Unscale and UnscaleUp. Unscale presumably rounds to nearest and UnscaleUp rounds up. Neither suits a mouse point. A point in the last pixel column of a control could then read as one unit past its logical width. For a point I want the 96-DPI unit that the pixel lies in, which means floor division. Plain C++ integer division truncates toward zero, so negatives need their own branch: -((-n + d - 1) / d). Capture can produce negative points, so this matters. I work in long long so that pixels times kBase cannot overflow. As the other helpers do, a dpi of zero falls back to kBase.

The flat face also needs a hairline width in whole pixels. Line is dpi / kBase with a minimum of 1. For pen widths above 1, TPicButton uses PS_INSIDEFRAME so the border stays inside the rect. Tests should pin UnscaleDown on positive, zero and negative inputs across a boundary, and Line at 96, 191 and 192.